The scripted prompt-answering steps cannot press buttons on the main window or its tool window, such as a "BTN_PDF" button. They also cannot pick an entry in a form's combo box when the form has no list or grid row with that text. Scripts that drive these controls fail today. Both should work, and the header comment should document them.

The header comment describes the script format. Each step has a "kind" (message, input, open, save, folder, modal or window) and a "contains" filter, and may have an "answer", a "click", a "select" and a "value". "click" presses buttons only on the form the step matched. "select" only makes current the row in the form's list or grid whose first column shows that text. So a script cannot press a button of the main window or its tool window, and it cannot choose a value in a form that offers the choice through a combo box.

I am adding an action that names a button of the main window or the tool window, for example "BTN_PDF", and clicks it. I am also widening "select": when no row in a list or grid has the text, it chooses the combo box item of that text. I chose a fallback over a new key so existing scripts keep their meaning. The edge case is a form with both a grid and a combo box, and there the grid row wins. The parser and the runner still need the matching code. Tests should cover the button action, a select that finds a grid row first, a select that falls back to the combo box, and a select whose text matches nothing.